When dayplot cannot save its settings file while closing, the user sees the low-level file writer's own text, untranslated and in a different form from dayplot's other messages. The message should be translatable, name the file that failed, and give the system's reason.

Today `SettingsForm::shutdown` stops the timer and uploads, then returns whatever `saveSettingsFile` reports, unchanged. That is the writer's own string, so it bypasses dayplot's message module and its translations. The writer now reports a fault value rather than finished text. The dayplot messages header gains `fileNotWritten(path, fault)`, which formats "ファイルに書き込めません: %1 (%2)" with `strerror` of the fault's error. `scriptNotWritten` changes to take a path and fault as well. I compute the settings path once, so the same path is both written and named in the message. I also wrap the fault at the call site. Ratemon does the wrapping inside its own `saveSettingsFile`, but the dayplot save routine probably should not depend on the dayplot messages. The order stays as it is: on failure `shutdown` returns before removing the FTP script and before setting `shutDown_`.

Other changes are needed too. Dayplot's `saveSettingsFile` must return the fault instead of text, which still needs a check. Every caller of `scriptNotWritten` must pass the script path and the fault. A test should force a write failure into an unwritable path and check that the message contains that path and the `strerror` text. It should also check that `shutDown_` stays false and the FTP script is left in place.